When a recording's folder disappears and the recording is held, the box and the labbook should say that recording has stopped and that the protocol goes on without it. A test has to confirm the protocol really keeps running, but only one test fixture can check that today.

Another fixture has a protected `runGoesOn` helper. It walks `MainWindowAccess{*window}.consumers()`, skips every `DataWriterConsumer`, and returns true if any other consumer is still consuming. That is the right test for "the protocol runs on, whatever became of its recording": a writer may have stopped, but the plot consumers keep taking samples. The new `HeldRecordingTest` case needs the same check after the folder goes in the middle of "Holding". Its fixture probably derives from the shared fixture in this file, so it cannot reach the helper.

I will move the helper here unchanged, next to `plots()`, include `datawriterconsumer.h`, and delete the copy in the other fixture, so there is one definition and no duplicate. Copying it would be simpler, but two copies could drift apart. I should still check that the old fixture derives from this one, so its existing calls still resolve. The new test should then assert that `runGoesOn()` is true, that Stop is still enabled, and that the recording is no longer shown.